The project and menu model (the project settings, the generation state, the menu button table and its helpers, the output folder lookup) sits inside the page generator's code. The menu editor form and the tests reach into the generator just to read or change project data. That makes the layering unclear and ties anything that touches menu data to the generator. I want the project model to stand as its own layer that the generator, forms and tests use. Generated pages, including the default page and its menu buttons, must come out exactly as they do today.

Right now CreateDefaultPage takes a Generation and calls OutputFolder, MenuAttr and CellText unqualified, so they probably resolve in the generator's own namespace. It builds the output path from the output file setting plus DEFAULTDOC. It only trusts MenuArray when it is dimensioned and its first bound reaches MenuAttr::ButtonTooltip. Otherwise it treats the table as having no buttons. The count is MenuCount clamped between 0 and that button total. For each button it fills the row template with the HTML-encoded label, the JS- then HTML-encoded URL, the HTML-encoded tooltip, the frame string and a space.

Once the model types and functions move into their own project namespace, these references have to say where they come from. I will qualify each use with project:: rather than adding a using-directive at the top of the file. A blanket import would hide exactly the dependency this move is meant to make visible. It could also make a name ambiguous if the generator keeps anything with the same name. The longer names force the Fill call to be reflowed. Its keys, its encoding order and the clamp logic stay as they are. The damaged-table case, where MenuArray is undimensioned or too narrow, must still yield zero rows rather than an out-of-range read.

The same qualification has to go everywhere else. The WriterSteps table points at members of project::Project, and StepRuns takes a project::Project. The menu editor reads and writes project::MenuCount, MenuArray and MenuEdited. The menu model tests call CreateDefaultMenu, EnsureMenu and MenuCell under the new namespace. Other generator files probably need the same pass. Tests should confirm that the default page output is unchanged, with menu rows present and the count clamped. They should also keep the menu model checks, the default URLs and edited menus surviving EnsureMenu, working against the relocated names.